Writing a datetime column is slow today, because each distinct date's text comes from building a pandas Timestamp and calling str() on it. The output must stay byte-for-byte what pandas prints, including fractional seconds, "+00:00" for UTC, and dates before 1970.

Today coded_column gets its category texts by calling text_of on each category object, and for dates those objects are Timestamps. I want a core helper, declared next to append_float_text, that turns a raw datetime64 count into the same text that str() gives. The value is in units of 10^-digits seconds, with digits 0, 3, 6 or 9. A stamp_column entry point then reuses the shared coded path and passes this helper as the text maker, so no Timestamp is ever built.

To match pandas exactly, the helper uses floor division so values before the epoch land in the right second and day. It uses a 400-year-era civil-date conversion. The fraction is printed with 9 digits when there are sub-microsecond nanoseconds, with 6 when there are only microseconds, and not at all otherwise. For years outside 1..9999 it returns false and appends nothing, since four digits cannot hold them; the caller probably needs to fall back to Timestamp in that case. Tests should cover -1 ns, 1969-12-31, leap days such as 2000-02-29, a value with microseconds but zero nanoseconds, the UTC suffix, and the year bounds.